On SQLite the fault run still excuses a killed desk's lock rows. When a run again or a live desk is refused because of a lock row left by a killed process, the run counts it as a known fault. Now that a lock row whose holder process on this machine is gone is free on SQLite as well, such a refusal is a real failure and must fail the run, naming the lock rows left. Also, a run again after a partial kill is wrongly failed on SQLite, because the command redoes its work with new IDs and a new log entry.

Today the fault runner has a constant, kSqliteFreesLocksOfGoneDesks, set to false. From it, run derives sqliteKeepsDeadLocks, which is true on SQLite. After each kill that run computes deadLock: SQLite and at least one lock row there after the kill that was not there before. When deadLock holds and the run again is not ok, the runner calls known("run again refused, lock rows left…") instead of fail. A live desk that cannot edit the order gets the same treatment. So on SQLite a stuck lock never fails anything. That was the intent while such rows stood until an exclusive start. The header comment of FaultRunner says so too.

That reason no longer holds. Each lock row now has a holder row naming the machine, the process and since when, in t_PIn1GzLockHolder. A lock row whose holder is gone counts as free: on PostgreSQL because its session ended, on SQLite because its process on this machine is gone. The excuse should go entirely, not just be switched on by flipping the constant. Flipping it would leave dead branches and a misleading comment behind. I remove the constant, sqliteKeepsDeadLocks and deadLock, and drop both known() branches. The only known fault left is a command's knownStep between its two transactions. The run-again failure message loses the lock context that the known branch used to carry, so I fold leftText into it: "run again (lock rows left: …)". The live-desk failure message already names the rows left.

The run-again comparison is the second thing to fix. It currently relaxes the check by logsAgain, which is true when the command is not allOrNothing or when the kill hit atKnownStep. It compares exact snapshots on SQLite and row counts only on PostgreSQL. What actually decides the outcome is whether part of the effect was already there. If it was, the command does it anew: new rows with new IDs and a new log entry. Exact equality then fails on SQLite too, not just where sequences skip. So I key on !none, call it redone, and compare by sameRowCounts whenever we are on PostgreSQL or redone holds, on withoutLog snapshots when redone holds. Exact equality is kept only for SQLite when nothing had happened. The PostgreSQL comment wording is adjusted to match.

Other pieces move with this. The snapshot has to skip the holder table as it skips tBlockingSprDoc. Otherwise two databases that differ only in who held a lock would compare unequal. The orphan rules gain one for holder rows that have no matching lock row. That rule carries a table field so it is checked only once t_PIn1GzLockHolder exists, because older databases come up to date in stages. The FaultRunner header comment has to describe the new rule and the single remaining known fault.

Among the edge cases, a holder on another machine cannot be judged gone on SQLite. That is probably fine here because the runner kills processes it starts locally, but it is worth keeping in mind. A lock row the process dropped cleanly leaves leftText as "none", and the message still reads sensibly. If redone is computed from none, I should confirm none means no part of the effect at all and not "no rows compared equal". It is probably set earlier in the same round, and I should check that.

A test should show that on SQLite a kill inside a locking command, followed by a run again and a live-desk edit, passes, with no known count for lock rows. It should also show that a lock row left behind now fails with the rows named. For a partly done several-transaction command, the run again must pass by row counts on SQLite. The holder orphan rule should flag a holder row whose lock row was deleted.